The crash test for backups kills the backup child at random moments and then checks the catalogue and the recorded copies. It never looks at the catalogue copy that a run leaves on the backup disk. Most kills also land early in a run, so the end of a run, where the catalogue is checked and copied, is hardly ever interrupted. After any kill, the disk should hold a sound copy of this catalogue: either the old one or the complete new one, never a half-written copy and never a foreign one. After a complete run the copy should pass the quick check too.

The test loops over a number of rounds. Before each round after the first it changes some files. It then starts the child and kills it after `random.bounded(30, 1500)` milliseconds, runs SQLite's integrity check on the catalogue, and compares each recorded copy with the disk. An uninterrupted run after each kill must leave no temporary files and complete records. Nothing reads `Quorvel.BackupInfo` in the target. A kill window that is fixed at up to 1500 ms also has no link to how long a run really takes, so the phase where the catalogue copy is written is reached only by chance.

Now that the catalogue copy is written beside the old one and renamed over it only after a check, the test should pin that guarantee down. I keep the plain random kills on even rounds. On odd rounds I aim the kill at the last whole run's end. I time each complete `child(-1)` with a `QElapsedTimer` and draw the next odd kill between `max(30, 60% of that time)` and `110% of it + 31`. The `+31` keeps the upper bound above the lower one even when a run is very short. Round 0 is even, so the 1500 ms starting guess only matters if the timing is never refreshed. I prefer this to hooks inside the backup code: it keeps the child a real process killed from outside.

After each kill I check `PassesQuickCheck(copy)` and that `StoredCatalogueKey(copy)` equals `bench.properties.asDBKey`. Matching the key means the copy belongs to this catalogue, not just that it is some sound database. On round 0 a kill can come before any copy exists, so there I check only if the file is present. From round 1 on, an earlier complete run has written one, so its absence is a failure. `StoredCatalogueKey` reads through a scratch file in the program folder, so the check writes nothing into the target. That matters because a later assertion demands no temporary files below it. After each complete run the copy must pass the quick check as well. I also shorten the comment about giving each change its own time.

Some questions remain outside the test body. `TemporaryFilesBelow` probably needs to count the pending copy name as temporary, so that a copy left half-renamed after a kill is caught once the next run completes; that still needs a look. The test now includes the new check header. It also relies on the pending name being cleaned up by the next run.